When the active window of the program closes (for example, the game-over dialog after the player answers Yes or No), the window system may hand the focus to another program. The program then hears of no activation until the player clicks one of its windows, so the main window's Menu button stays disabled meanwhile. When the active window goes, the program should make its owner window active again, or else the main window, as long as that window is on the screen.

Today Desktop::formUnloaded only clears m_active when the unloaded form was the active one. Nothing becomes active afterwards, so forms whose controls follow activation, such as the main window's Menu, stay in their deactivated state until the windowing system happens to report an activation. I'll note in formUnloaded whether the form was active, do the usual cleanup, and then pass activation on. The next form is the gone form's owner if it has one, otherwise the main form. Nothing passes on if that candidate is missing, is the gone form itself, is not loaded, is not Visible, or is vbMinimized. Although the owner pointer is read after the other forms' owners are reset, the form I inspect is the gone form's own owner.

For an owned window I also need the real window on screen to come back, so ViewHost gets a formActivated hook. QtBinding implements it by calling activateWindow right away, while the closing window is still visible. Otherwise the window manager picks its own focus first and refuses our older request. It only acts when QGuiApplication::focusWindow() is set, so a window closed while the player is in another program takes nothing from it. Tests should cover four cases: closing the active dialog reactivates main, an owned window hands back to its owner, unloading an inactive window changes nothing, and a minimised main window leaves no active form. A screen test should check that after the game-over dialog is answered, the game window is active and MenuButton is enabled.